The status animation only works if the desktop painter has already run. That painter loads the "No Signal" mask and the Avkon 445 status picture into shared scratch bitmaps in the program state, and the animation reads them from there. So the animation's correctness depends on the order of painting, and the tests have to paint the whole desktop first just to set it up. I want the animation to stand on its own: each tick should draw correctly from the slot files, whether or not any other painter has run before it.

Today two of the animation tests call PaintDesktop on the preview before the first AnimateStatus. The comment on that call says it loads the mask and the status picture. AnimateStatus is a free function over AppState, Workspace and the surface, and it gets its pictures from state.scratch. PaintDesktop fills that scratch as a side effect, which is why it takes a non-const AppState. The shutdown code also has to clear the scratch bitmaps. This hidden coupling is the problem: it orders the painters and leaks picture state into AppState.

I am moving PaintDesktop to draw only from the slot files and to take a const AppState. The scratch bitmaps go, and the desktop test that checked the loaded mask and status is dropped. The animation then needs somewhere to keep what it reads. A StatusAnimation object with a tick method holds it, so nothing lands in shared state. I prefer that to reloading both files on every tick through a free function: it keeps the per-tick work small, and MainForm can own one alongside its timers.

The tests must stop painting the desktop first. EveryStepOfTwoCycles starts from a plain grey surface, runs 18 ticks on one animation object, and checks the pixels and animationStep after each tick. The indicator test runs ticks 0 to 5 and checks that the status picture is uncovered from the right. IdleWithoutTheBanner uses a temporary object and has to show that, with the banner removed, step 3 stays 3 and the surface stays blank.